When a document window enters print preview, the main frame's tool bars, panels and status bar stay on screen and crowd the preview. They should hide while the active document shows a preview. When the preview ends, the same set of bars should come back.

Today the child frame's print preview only swaps the active view. The main frame's control bars stay visible, because nothing tells the main frame that the active child has gone into preview. The child frame is the right place to notice this. MFC lays a frame out again when a preview starts or ends, so overriding RecalcLayout and, after the base C3WaySplitterFrame layout, asking the main frame to update its bars catches both transitions. I only do this when this child is the MDI-active one. I route this through a private helper, UpdateMainFrameBars, which casts GetMDIFrame() to CFlashEditorMainFrame and calls UpdateBarsForPrintPreview with the child that is now active.

There are edge cases. On MDI activation the new child reports itself. When the last window deactivates with no successor, nullptr is passed so the bars return. Destroying the active child mid-preview also passes nullptr from WM_DESTROY, because closing a preview together with its window must hand the bars back. The test should check that VisibleBars becomes empty during preview and that, once the preview closes, it equals the exact list that was visible before.